A headless script run can only play the game from its normal start. There is no way to drop it straight into the training room with chosen machines and dummy mode. Scripted tests need to exercise training the same way a windowed run can, with takes played back identically every run.

HeadlessOptions today says what a windowless run does: a script, one computer fight from cpuVsCpu, or watching a replay. It also says what the run writes, such as saveReplayFile and seek frames. Nothing in it can ask for the training room. The command line is gaining a training option that settles the two machines and the dummy mode into a TrainingStart from records/training_takes.h. The headless runner needs somewhere to receive that value, and WindowRunOptions is getting the same field. An optional TrainingStart fits better than separate fields for own, dummy, options and playback file. Absence then means "no training", with no sentinel ids, and both run kinds carry one shared type.

The header has to include <optional> and the training-takes header. RunHeadless then calls StartTraining after StartGame when the field is set. It builds a TakePlayback with a fixed seed of 1, so a script replays the same take and the same random slots every run. A test should run a script with training set and playback on, twice, and check that the output is identical both times.